When the elevation map is loaded, nothing checks whether the outlet named by OUTROW and OUTCOL is sensibly placed. If the outlet lies well above the lowest edge cell of the watershed, for example a typo putting it on a ridge, the run goes ahead silently and the mistake surfaces only as strange flows. The loader should warn, without stopping, when the outlet sits clearly above the lowest edge cell. The warning should name both cells and their elevations. Separately, the "Incorrect number of rows in map" error should state both row counts and point to the ROWS card.

Today the elevation loader reads the map, prints the outlet's grid cell number and keeps the values in elevation. Nothing compares the outlet with the rest of the boundary. In the existing happy-path test, the outlet (row 3, column 2) is at 105, the highest edge cell, and the run passes cleanly. That shows the gap: a misplaced outlet is accepted. The row-count error also names only the file, so the user cannot tell whether the map or the ROWS card is wrong.

I want a warning when the outlet is higher than the lowest edge cell by more than both 0.1 m and 10% of the edge relief. The 0.1 m floor keeps flat, coarsely rounded maps from triggering it. The relative part scales with the terrain. In the 3×3 test map with zero corners, the edge cells are 101, 102, 104 and 105, so the relief is 4 m and the margin is 0.4 m. An outlet at 101.5 warns and one at 101.3 does not. I prefer a tolerance to a strict "outlet must be the lowest" rule, because real outlets are often a hair above a neighbouring edge cell. The check stays a warning rather than an error: the map may be right and the user only needs to look. It should go through the booked-warning mechanism, so it is counted like other warnings and error_record.stop stays 0.

The message should name OUTROW and OUTCOL, then the lowest edge cell by row and column with its elevation to two decimals. The user then knows exactly which cells to compare. The first test has to change: I flip its map so the outlet is the lowest edge cell at 101. Its exact expected output then stays free of the new warning, while the elevation vector and outlet cell 5 are still checked. The row-count error gains a line giving the map's rows, the grid's rows and the ROWS card, so that test's expected text changes too.

The new test runs four cases over the same layout. The outlet is the highest edge cell (warned), 0.5 m up (warned), 0.3 m up (not warned), and the lowest (not warned). Each case resets error_record and the booked warnings. Each asserts that the run did not stop, that both parts of the message appear exactly when expected, and that one warning is booked or none. The 0.3 and 0.5 cases pin down the threshold from both sides.